A few spots in the sources are not laid out the way the project's formatter wants them. The cases table in the text-scale range test and the portal SettingChanged subscription call are examples. Running the formatter rewrites them, which adds noise to unrelated work. These spots should match the formatter's output, with no change in behaviour.

The table of cases in the TextScale KeptWithinAnyDesktopsRange test is laid out by hand in two rows. Each row has its own spacing. The formatter aligns braced initializer rows by column, so it pads the entries differently than they are now. In gtk_follow_portal, the arguments to g_dbus_connection_signal_subscribe also break at a different point than the formatter chooses. Neither layout is wrong in meaning. They just drift from what the tool produces. Any later edit near them would pick up the rewrap as a side effect.

I let the formatter's output decide rather than hand-tuning the alignment or fencing the table off from formatting. Adding exceptions would only make the next run less predictable. Every value stays identical. The test still checks that 1.25 stays 1.25, 0.1 becomes 0.5, 10.0 becomes 4.0, and that zero, negative, infinite and NaN inputs fall back to 1.0. The subscription keeps the same arguments in the same order. No new test is needed. The existing tests should behave as before, and a fresh formatter run over these files should leave them untouched.